When I save an output box with 名前を付けて保存..., I get the text the box shows, not what the program wrote. Colour escape sequences and carriage returns are gone, so I can't keep or compare a run's exact output. Each output box's context menu should offer "受信したままのバイトを保存...". It should save that run's stream byte for byte, escapes and CRs included. It should work like the existing save: same progress, cancel and errors, and it should remember the last file name. If there is nothing to save yet, it should say so clearly.

Today an output box's save runs through SaveBoxAs. That hands OutputSave whatever controls_.BoxSnapshot(memo) returns, which is the box's rendered text. The run's raw bytes already live in the OutputCapture objects that shownOutput_ holds for stdout and stderr, but no path reaches them. So the escapes and CRs are lost because of where the text comes from, not because of how the file is written.

I don't want to copy the whole save-dialog body a second time. I'll move it into a StartSave that takes a key, a title, a first name and a producer of the TextSnapshot. The box save then passes BoxSnapshot, and a new SaveCaptureAs passes a snapshot built from one span over the capture. The producer is called only after the dialog succeeds. That keeps the rule that the save covers what exists when it begins. For the raw case I take capture->Size() at that moment; the capture only grows, so a running job can't change the bytes being written.

There are a few edge cases. Before any run the capture pointer is null, and then I show a message instead of opening a dialog. The remembered file name is keyed by memo plus "Raw", so the raw save and the box save don't offer each other's paths. The first names differ per stream. The existing one-save-at-a-time guard still covers both. The menus also change: both output boxes get the new item before 出力（時刻順）. Memo2SaveRawAs and Memo3SaveRawAs need wiring in the front end. The time view's menu index for 名前を付けて保存 moves from 2 to 3 in this test, probably because that menu gains an item too. I still need to check how the ContextMenu helper counts positions.

The tests should pin the full Memo3 menu, with the raw item placed between the editing commands and 出力（時刻順）. They should also fix the shifted index in the view save. A new test runs the helper with outhex bytes for a red escape sequence, CR and LF. It checks that the capture begins with the escape sequence, picks the raw save on Memo2, and requires no errors and a file equal to the captured bytes exactly.